Several dialogs build their OK, Cancel and Help row by hand. Each one creates the three buttons, gives them the "id1", "id2" and "id57670" object names, makes OK the default, lays them out and wires accept, reject and help. The copies have already drifted apart: some use a plain stretch layout, some a helper row, one a QDialogButtonBox. I want every dialog, starting with CCorrelate, to get the same button row from one shared place, with the same names, order and behaviour.

Today CCorrelate creates three QPushButtons itself. It names them "id1", "id2" and "id57670" and sets OK as the default. It then places them in a QHBoxLayout after a stretch, connects OK to CCorrelate::accept and Cancel to QDialog::reject, and passes Help to connectHelp. The same block, with small differences, sits in NewRecordDialog, Setrock, CFieldDefinition, LasSetup and CTraceDefaultsEditor. That is the drift I want to stop.

I'll put the row behind one shared function, OkCancelButtons, in a DialogButtons header. It takes the dialog, the OK and Help labels, and a help callable, and returns a small DialogButtonRow struct with the layout and the OK button. A struct beats returning just the layout because NewRecordDialog and Setrock keep m_ok to enable or disable it. A help callable beats hard-wiring connectHelp because CTraceDefaultsEditor shows a fixed help context instead of OnHelp. For CCorrelate I pass a lambda that calls OnHelp(). I still need to check that OnHelp does what connectHelp did for this dialog. CCorrelate never uses the OK pointer, so it only adds buttons.layout to the main QVBoxLayout. Its combo connection to OnSelchangeSeam stays as it is.

Each converted file needs the new include. In the other files, the includes that only served the old code (EditorButton.h, QDialogButtonBox, QShortcut) come out. A test should find the buttons by object name "id1", "id2" and "id57670" and check that OK is the default. It should also check that OK accepts, Cancel rejects and Help runs the callback exactly once, and that the order is OK, Cancel, Help after a stretch.